In the equipment list window, two things go stale. After an asset's card is saved, the list row updates, but the status bar panels and the dossier beside the list keep the old facts until the user moves to another row. The navigation trees (catalog, department, reminders) also fail to show what chose the list. Selecting a department leaves a catalog node highlighted. After a Find, the last clicked node stays highlighted, and clicking it again does nothing. Calling ShowCatalog or ShowDepartment from code does not highlight the node. The panel and the trees should always describe what the list currently shows.

Today `ShowCurrent` is only connected to `CursorMoved`, `DataReset` and `RowRemoved` on the list's dataset. When a card saves, the equipment goes back into its row. That is presumably a `RowChanged`, or a `RowInserted` for a new one. Nothing refreshes the four status panels or the dossier then, so they show the pre-save name until the cursor moves. The fix is to listen to those two signals as well.

The dossier is a separate issue. `m_dossier->SetAsset(a)` probably does nothing when it is handed the same asset it already shows, and that would explain why its sections keep old facts. So I give `ShowCurrent` a `renewed` flag, defaulting to false so existing callers are unchanged, and pass it on to `SetAsset`. The two save-related signals call it with true. `SetAsset` then needs a matching parameter that forces a fresh display. I still have to make that change in the dossier class.

For the trees, `ShowCatalog`, `ShowDepartment`, `ShowAssets` and `FindClick` each set the where-criteria and `Reopen()`, but none of them touches the trees. I add a small static helper. It looks through a tree with `QTreeWidgetItemIterator` for the node whose `CodeRole` matches the code, and makes that node current, or clears the current item and the selection when the code is empty or nothing matches. It has to run under a `QSignalBlocker`. Otherwise `setCurrentItem` would fire the tree's own handlers, run the query a second time, and could recurse back into `ShowCatalog`. The highlight should report the choice, not make it again. If the node is already current I return early so nothing flickers.

On top of that sits a routine that clears every tree except the one that chose, then highlights the chosen tree's node. The reminder tree is an exception. A reminder group is chosen by the user's click and already stays current, and `ShowAssets` has ids but no code, so I leave that tree alone and only clear the other two. `FindClick` passes no tree, which clears all three. That matters because a node left highlighted after a Find ignores a second click, since the current item does not change. With the highlight cleared, clicking it again re-selects it and re-runs its query.

An empty catalog or department code means "all". Highlighting nothing in that case is acceptable. A code with no matching node also ends with nothing highlighted, which is better than keeping a stale node.

The test should edit row 2's name through the card and save. After the save, the status text, the dossier's asset name and the dossier's "基本" section field should all show the new name. Selecting a department should leave the catalog tree with no current or selected item. After a Find, the department tree should be cleared, and clicking its node again should narrow the list. Finally, `ShowCatalog("1.")` from code should make "机床" current and leave the department tree empty.